Every request looks up its account by token digest. On PostgreSQL that lookup goes through Qt's SQL driver, so the server parses the same query again on each call. Because this runs on every request, the PostgreSQL lookup should use a statement the server prepares once and then reuses. SQLite behaviour must not change.

Right now findByTokenDigest sends "SELECT id, name FROM accounts WHERE token_digest = ?" through m_db.run for every backend. With Qt's PostgreSQL driver each call is parsed anew. This is the hottest query, since every request authenticates with it. The sync path already talks to libpq through PgPipeline, using the connection's prepared-statement cache from postgresConnection() and postgresPrepared(). Reusing that cache here under a stable statement name, quarnel_account_for_token, means the server keeps one plan for the connection. That is simpler than adding prepare support to the generic run helper.

I branch on m_db.backend() == Backend::Postgres and leave the QSqlQuery path in place for SQLite. I flush a single-statement pipeline and return nullopt when there are no rows. Otherwise I read id with integer(0,0) and name with text(0,1), and convert the name from UTF-8 with an explicit length because the string_view has no terminator. Tests should cover a known token, an unknown token, and a name with non-ASCII text on PostgreSQL.